The test helper that seeds a user's earlier dravik.cfg always writes the protocol monitor as closed at startup. Tests cannot simulate a user who left the monitor open, so startup with the monitor shown goes untested. Let callers choose that setting, keeping today's default.

Right now DravikProcess::WriteConfig writes Port and Nick under [Global], a fixed [Status] block, and then [ProtoMonitor] with OnStartup=0 hard-coded. Every seeded config therefore describes a user whose protocol monitor stays closed. To test the other case I need the helper to be able to write OnStartup=1. I'll add a trailing parameter with a default equal to the current behaviour, so existing calls that pass only home and nick, or also a port, keep producing the same file.

I'm using a small enum with the values Closed and OpenAtStart, declared in the class next to the comment, rather than a bool. A bare true or false after the port number would be unclear at the call site. The enum is only mapped to 1 or 0 when the line is written. The header declaration and its default values have to change along with the definition. A test should seed a config with OpenAtStart and check that the monitor window appears at startup. Another test should check that the default still leaves it closed.